The test sources are not laid out the way the project's formatter lays out code, so every formatting check or editor save turns up unrelated whitespace noise.

Short loops whose body is one call are split across two lines. Trivial one-statement functions such as the `PrintTo` helpers take three lines. Trailing comments in parameter lists are padded into aligned columns.

I want the tests brought in line with the current formatter output. Then future changes to them show only real edits, and formatting stays consistent across the test suite. The tests must behave exactly as they do now.

In this audio encoder test file, the fixture that runs a conversion loops over `ABefore` and `AAfter` with the `SetOption` call on its own line. `PrintTo` for `TEncoderCase` is a three-line function that only streams the codec name. In the `INSTANTIATE_TEST_SUITE_P` list, the trailing comments after the mp2, aac, ac3 and flac cases are padded with spaces so they line up with the comment after the libmp3lame case. None of this is wrong in behaviour. It just does not match what the formatter now produces.

The formatter wants short single-statement bodies on the same line when they fit. That covers both loops and the one-line `PrintTo`. It also wants a single space before trailing comments instead of alignment padding. The other test files need the same treatment: loops in the video sync, filter, option dispatcher and option handler tests, `PrintTo` helpers for the sync, VFR and subtitle cases, `PatternLuma`, the aligned comment on `Late`, and the double space before the DVB "empty pages" comment. The `ConvertToMainFormat` signature breaks after its opening parenthesis. I'll do them all together so the suite is uniform, rather than touching only this file.

I could edit by hand, but running the formatter over the test sources is both more reliable and easier to verify. The result should match what any later format check produces. I won't tune the configuration to keep the aligned comments. The point is to accept the formatter's output as it stands, not to fight it.

The edge to watch is that nothing but whitespace moves. Joining a loop body onto its header must not change which statement the loop governs. The nested loops in `VflipReallyFlipsThePictures` and `TimestampScaleOfTheNextInput` stay nested, with only the inner body joined. The inline comments must stay attached to the same cases, and strings and test names must stay the same. No new test is needed. The existing suites, including the parameterised encoder, sync, VFR and subtitle cases, should build and pass with the same names as before, and a format check over the tests should report no differences.